The book's table headers, tooltips and change summaries show each skill's catalogue caption exactly as written, trailing colon included. So headings read like "Passing:" and tooltips come out as "Passing:: Good (5)". The same stray colon shows up in the history table, the comparison dialog and copied text. Skill names used as headings or labels should appear without that colon, the same way everywhere.

Today BookTableModel calls m_language->skillCaption in three places. One is the tooltip and accessible text for a level column, built as "%1: %2 (%3)". Another is the change-column tooltip, which lists each skill whose level moved with its step. The third is the default branch of headerData for the level columns. The catalogue's captions end in a colon because they were written to sit in front of a value. Used as a heading, or followed by the model's own ": ", that colon is wrong or doubled.

I could strip the colon locally in this model. But the history headers, the compare dialog's row labels, and the copied table and forum text all use skillCaption the same way. So I'm putting one helper, skillHeading, in the bookcopytext namespace. It wraps plainCaption on skillCaption, and every caller, this model included, uses it. That keeps all views and the clipboard text the same. The model needs the bookcopytext header for this.

A test should pin down a few things. headerData for each level column should return the caption without a trailing colon. The level tooltip should have exactly one colon after the skill name. The change tooltip should list skills without colons, and a positive step should still get its "+". The skill index passed in stays one-based, as it is now.